When the program runs from a read-only install, each run makes a private working folder under $TMPDIR (or /tmp), and it removes that folder when it ends normally. If a run is killed or the machine loses power, the folder and whatever was unpacked into it stay there for good. Over time these folders build up in the temporary directory. The next run by the same user should clear away what killed runs left behind. It must not touch the folder of a run that is still alive, and it still needs to clean up its own folder on a normal exit.

Today RunPlaces builds a pattern from TMPDIR (if it is absolute) or /tmp, ending in "jarseal-XXXXXX", and passes it to mkdtemp. The destructor removes the folder again. Only the destructor removes it, so a run that dies early leaves the folder forever. Nothing records whether a given jarseal- folder belongs to a live run or a dead one.

I will have each run create a file in its folder right after mkdtemp and hold an exclusive flock on it for as long as the object lives. I considered recording a PID or going by folder age. PIDs get reused and age tells nothing about liveness. A lock is released by the kernel the moment the process dies, so being able to take it means the owner is gone. Before making its own folder, a run scans the tmp folder. It looks only at entries that match the prefix plus six characters, that are real directories (lstat), and that belong to getuid(). For each one it opens the held file with O_NOFOLLOW and tries a non-blocking lock, then removes every folder where it got the lock. A folder with no held file yet may be one a starting run has just made before locking it, so it is skipped. The descriptor needs O_CLOEXEC so children don't keep the lock alive. The destructor closes it after removing the folder. The header comment and a new held_ member change to match.

Edge cases: other users' folders in a shared /tmp are left alone because of the uid check. The fallback to data/temp has no held file and is never swept.

The test needs root so it can run a child as an unprivileged user, with a read-only program folder, a sticky 01777 tmp and a HOME owned by 65534. The first child leaks a RunPlaces so its destructor never runs, writes a file into workDir, and exits. Exactly one entry should remain in tmp. A second child's run should remove it and leave tmp empty. Finally, with HOME made root-owned and mode 0700, constructing RunPlaces should throw RunError naming that HOME, rather than aborting.